When a batch pack or unpack is given several files whose outputs land on the same path, later jobs silently overwrite what earlier ones wrote. Such a file should fail with a clear reason naming the output and the earlier file, and the rest of the batch should still run.

Right now BatchOf builds one job per file with makeJob and weighs it by FileSizeOrZero. Nothing checks whether two files' jobs write the same output. For pack, that output is PackedNameFor(file). For unpack, it is ProjectNameFor(file, options.into). Two different inputs can map to one output, and then the later job overwrites the earlier result. To fix it, BatchOf takes an outputOf callback and uses EarlierFileWritingTheSame to find clashes. A clashing file still takes its slot in the batch, but with a job that only fails. I would rather do that than drop the file, because then the summary count and the per-file reason still cover every file. So here I need a small job whose Start prints the reason and returns false. Its Finish returns a BatchResult with that same reason, made by a RefusedJob factory.

Test writes nothing, so it passes an empty output. I expect EarlierFileWritingTheSame to skip empty paths, but that still needs a look. Outputs are made absolute so that relative spellings compare equal. Case-insensitive paths may also matter. A test should feed two inputs that map to one packed name and check two things. The first file runs normally. The second is refused with IDS_BATCH_SAME_OUTPUT, naming the output and the first file.